When the Python interpreter exits while PDF page walks are still running, the runtime ends the threads involved (pthread_exit) while they are inside a walk. The catch-all handlers on those paths try to keep that forced unwinding as an ordinary error, which can abort the process. A thread may also leave while the pool's threads still use its walk's shared state. Exiting with walks in flight should end cleanly: running walks stop, their callers get an error, and no thread dies mid-walk.

In the header, `walk_pages_in_order` wraps slot creation and each page's `run` in a `catch (...)`. That handler passes `std::current_exception()` through `with_reading_context` and rethrows the result. A forced unwind from pthread_exit is not an exception that may be kept or swapped. Catching it this way and not rethrowing it as-is probably ends in an abort. So each of those blocks needs an earlier `catch (abi::__forced_unwind&)` that does a bare `throw;`. I also include `<cxxabi.h>` for that type.

Letting the unwinding pass is not enough on its own. The walk's state is shared with the pool's threads. In the pool source, the calling thread's final part (set `stopped`, wake the members, wait for `running` and `slots` to reach zero, erase the walk) moves into a `leave` helper. The forced-unwind handlers around `caught_up`, `run` and `deliver` call it before rethrowing. On a pool thread, the unwind has to close its slots instead. I still need to check that every pool-thread path does that.

To make forced ends rare in the first place, the walks should stop before finalisation. I declare `stop_walks` and a `WalkStopped` error in the header. The Python binding registers `stop_walks` as an exit hook on the new GIL gate, so each caller gets `WalkStopped` once the pool's threads are out. Tests should pin down two things. Stopping during a walk makes the caller throw `WalkStopped` and leaves no walk registered. A thread that calls pthread_exit from inside a `run` callback leaves without aborting, and later walks still work.